When a configuration or pass-word file turns out to be a folder or a FIFO, the message only says "not a file". An export into a missing folder only repeats the system's "No such file or directory". Users cannot tell what is actually wrong. The messages should name the kind of path found, and for exports the missing folder.

Right now every non-regular path gets the same reason text, "not a file", whether it is a folder or a FIFO. That is accurate but unhelpful. I want the reason to say what the path actually is: "the path is a folder, not a regular file" or "the path is a FIFO, not a regular file". This probably means inspecting the file type when the reason is built, instead of only asking whether it is a regular file. The same wording should reach every reader: MultiColor.CFG, KQ.PAS, KQM.PAS and the settings status line. For the settings status line the longer sentence has to wrap in its test.

Exports to a missing folder currently pass through the system error text. Those should name the folder instead, as "the folder … does not exist". Disk-full failures keep the system's text ("File too large").

Tests should pin the folder and FIFO wording in each reader. For exports they should build the expected message from the missing folder's real path, in both the direct export test and the main-window message test, and check that the disk-full cases stay unchanged.